When the whiteboard bar's menu is opened, the current page's tile shows a screen grab, not the board. On a screen that cannot be read, such as XWayland's, or when another window sits above the board, the tile is blank or wrong. The tile should show the board itself as the teacher sees it.

Today slotRecvWbCmd handles the menu word (nPage 0) by emitting sigSendWbCmd with grabScreen() converted to an image. grabScreen goes through the capture object and asks it for a screen capture of the drawing window's ID, so it reads pixels from the screen. That fails where the screen cannot be read. It also picks up whatever window lies above the board. I will replace it in the parts interface with boardPicture(), which returns a QImage. ClDialParts then asks the drawing QQuickView to grabWindow(), which redraws the scene itself: page, ink, background and camera picture. It no longer needs m_pCapture, only m_pDrawing, and returns a null image when there is no drawing window.

The header doc, the override and the fake parts all need updating. The fake gets a separate board image. The whiteboardPages test gives the screen grab and the board picture different colours. It then checks that exactly one sigSendWbCmd carries the board picture along with multiboard number 1.